The placeholder first screen still lives in the game core, even though only the tests that run the core without the front-end's menus use it. Those tests should keep exercising the same entries and battle flow, but the game itself should no longer carry a test-only screen, strings and all.

The battle looks test includes the game core's placeholder header and waits for the current screen to be a game_PlaceholderScreen. That is the screen it reaches after the dialog, before it presses fire to turn key navigation on. Once the screen moves into the test support namespace, the game_ name and the game/core header go away. The test then has to ask through the support helper whether a placeholder screen is showing, rather than naming the type in a showing<> check. I want that query to stay in one place so every test agrees on what the first screen is.

The play test also needs the bare type names PlaceholderScreen and PlaceholderScreen::kStartBattle. Its time limit moves to a shared guard, kLongHangGuard from WaitFor.h. In the looks test only the include and the wait condition change. The frame budget of 60 and the key presses stay as they are. The test should still pin down that the placeholder appears within those frames after fire.